The cutter codes screen edits its eight fields (six codes, a hexadecimal field and a letter field) with its own field handling. The other screens are moving to the shared screen-field editor, and this screen should move with them. Nothing today pins down how its fields behave, so the move could quietly change the look or the keys. Wanted: the same behaviour on the shared editor. Fields are drawn white on magenta while edited. Arrow and ENTER keys move between fields with wrap-around, and other keys leave the field alone. Widths and capitals are kept. ESC saves from any field.

The screen lays out rows 16 to 23, one per field. The six codes come first, then the hexadecimal field (kHexField, 7), then the letter field (kLetterField, 8). It includes the older fieldedit header and keeps a raw key number, kF4 = 317, of its own. I plan to rebuild the field loop on common ScreenField with the key names from the shared keys header, as the ready screen and the setup screens are doing. That rewrite is only trustworthy if the behaviour it must keep is written down first. The existing tests here cover the test-send path, not the editing.

I want one table-driven test for navigation. The harness's on_key hook fires before a given key number, and at that moment I can find the field being edited by looking for the edit colours, 15 on 5, at column 9 across rows 16 to 23. The cases to cover: DOWN and ENTER go to the next row. UP from the first code wraps to the letter field, and UP twice reaches the hexadecimal field. UP then DOWN comes back to row 16. TAB, F1, F12, PGDN and HOME leave the first field in place. Eight DOWNs wrap back to row 16. TAB staying put matters because a generic field might treat it as an ending key. The table records 0 when no row carries the edit colours, so a lost highlight shows up clearly.

Widths come next. A code field holds three digits, and a fourth digit retypes the last place, so "1234" shows "124". When the field is finished it stores 124 and redraws right-aligned, so "7" shows as "  7". The hexadecimal field takes two characters in capitals, so "1bc" ends as "1C". The letter field takes one character as typed, so "xy" ends as "y" in lower case. Upper-casing belongs to the hex field only, and the shared editor's capitals option must not leak onto the letter field.

Last, ESC has to save from any field, not only the first. I check this from the letter field after seven DOWNs, where nothing changes. Then three UPs from the first code land on the sixth code, and typing 99 there stores 99 in the last slot. The ready screen and setup tests get matching checks for their own fields alongside this. The cutter screen's field settings probably need to live in its state the way the other programs' do, but that still needs a look.